Two histogram problems. First, the option string stores any digit as the option's value, so a "2" or "9" in an on/off position, such as bars, curve, mean or median, is kept as that number and not read as "off". Only "1" should switch these on, while options that hold a count keep their digit. Second, the x-axis labels are unreadable at some data spans and chart widths. Labels can crowd together, overlap, run past the picture's right edge, or sit over the strip on the left. The chart should always show at least two labels, all distinct and inside the picture.

Today the option parser reads digits until the first non-digit and stores `c - '0'` into each slot, whatever the slot means. For the on/off options that is wrong: "9" becomes 9 and a "2" counts as on wherever the code tests for non-zero. The parser should know which slots are switches (bars, curve, mean, median, limit-range, extra marker) and store 1 only for the character '1', otherwise 0. The other slots keep the digit. I would rather fix this at parse time than at every use site, because the stored values then mean one thing everywhere. The existing table test has to change with it. "12x1111111111" now gives {1, 0}, since the second slot is a switch. The all-nines row keeps 9 only in the non-switch slots. I'll add a row of 1s and 2s so the test shows a 2 survives only where the slot holds a count.

The x labels are a layout problem. The tick step comes from the span. The label text was fixed at six decimals, so a very small span (down to 1e-5) or a large centre value (-2e6, 99999.5) gives long strings that no longer fit the spacing between ticks. The text function should take a decimals count, defaulting to 6, so the step can ask for more precision when six would print identical labels. The renderer must also pick a coarser step, or drop labels, when widths would collide. It must keep labels off the left strip and inside the right edge.

The test should be a sweep, not a few cases. Spans run from 1e-5 to 1e6, centres sit at zero and far from it, and widths of 300, 485 and 760 match what the window gives. Two option strings are used, one of them with most features off. In each case I collect the text ops on the label row, l.B + 8, and measure them with the fixed-width measure. The test asserts at least two labels, each starting at x 20 or more and ending at or before w. Each must end strictly before the next one starts.

The edge cases to watch are a negative centre, where the minus sign adds width, and the narrowest chart. There, probably only the two end labels fit, and both must still show.